Hooks that let the competition, weigh-in, results and online parts call each other are installed in too many separate places. The results refresh has its own setter. The page hooks are copied, patched and stored again by several installers. The weigh-in code calls the online upload rewrite directly. Tests have to set and then reset each piece by hand, and a forgotten reset leaks into later tests. I want one set of station hooks that is installed whole and cleared whole. Weigh-in should still refresh results, rewrite the upload file when online is wired in, and show the station page after a competition is selected.

Right now the weigh-in routes keep a private StationPage helper. It builds WeighStationPage from the current competition's info and the station view for its last weigh-in ID. InstallWeighInHooks copies CompetitionPageHooks, sets WeighStationPage to that helper and stores the copy again. The station routes' InstallStationHooks does the same copy-modify-store for results fragments, the results menu, database release and translation reload. It sets the results refresh through SetResultsRefresh and then calls InstallWeighInHooks and InstallOnlineHooks. After a weigh-in is stored, FollowUpStoredWeighIn calls RewriteUploadFile straight from the weigh-in upload header. So the weigh-in code depends directly on the online side.

The trouble is that the wiring is spread out and done piece by piece. Each installer reads the shared hooks, changes a field and writes them back, so the order of the calls matters. Tests show the cost. The weigh-in test calls InstallWeighInHooks, checks the hook, then sets WeighStationPage back to nullptr by hand. One fixture calls SetResultsRefresh in SetUp and SetResultsRefresh(nullptr) in TearDown.

I want a single station hooks struct, read through one accessor and replaced whole by InstallStationHooks with designated initializers. Passing an empty struct clears everything at once. The accessor will hand back something used through ->, probably a shared snapshot, so a caller keeps a consistent set while it runs. Another option would be to keep CompetitionPageHooks and just add an upload field. But that keeps the read-modify-write pattern and the separate refresh setter, which is the part I want gone.

In this file, the private StationPage becomes a public CurrentWeighStationPage with the same body. The wiring code can then put it into the hooks' WeighStationPage field, and InstallWeighInHooks goes away. The upload rewrite moves behind an optional WriteUploadFile hook. If it is not installed, FollowUpStoredWeighIn skips it and still does the refresh, the optional receipt printing and the rest. The getweighstation, addweight and scalediscard routes call CurrentWeighStationPage where they used StationPage. The page_hooks and upload_hook includes give way to station_hooks.

Elsewhere, SelectPage and compinfo read WeighStationPage and ResultsMenu from the new accessor, and keep the fallback to CompetitionInfoPage when the station page hook is empty. CompetitionListPage reads ListTournaments from it too. The old InstallStationHooks body in the station routes goes away, and its fields are probably rebuilt in whatever builds the struct at startup. That includes translation reloading and the results refresh that RefreshAfterChange probably now takes from the same struct. I still need to check that startup fills every field the old installers set. A missing one would quietly drop that behaviour.

The tests should pin down a few things. Fixtures install { .RefreshResultsAndDashboard = ... } and reset with {}. A refresh that throws still leaves the weigh-in stored and returns the station page. The station test calls CurrentWeighStationPage directly. The tournament test goes through CompetitionListPage with a session, so it checks the hook is actually used by the page and not only present. The comp-rec and refresh tests keep their behaviour with only the install call changed.